The image dialog (and its sibling dialogs) names its controls with opaque positional ids such as "Text1", "Combo1", "Check1" and "Image2". The same strings are spelled out again in the model and in the Qt view. Nothing ties the two together, so a typo or renumbering quietly breaks a field. The view code is also a long run of hand-wired nested box and form layouts whose shape is hard to match against the window on screen. I want the fields named by what they mean, shared by model and view, and I want each dialog's layout to read like the arrangement it produces.

Today the image dialog's buildLayout creates a QVBoxLayout for the fields. It fills a QFormLayout with the source row, which pairs the "Text1" field with a QToolButton named "Image2" in a QHBoxLayout with spacing 2. It then adds alignment, border and alt text through addRow. Two more QFormLayouts go into group boxes for dimensions and spacing, side by side in another QHBoxLayout, followed by the map field and the "Check1" checkbox. A separate QVBoxLayout holds the preview caption, the fixed-size m_preview label and a stretch. Everything ends up in a column-and-row pair on a QVBoxLayout parented to the dialog. browsePicture then calls press("Image2") on the model, and ImageDialog compares against the same literal in press.

The real cause of fragility is that control identity lives in string literals repeated in two places. ImageDialog declares "Text4" as width and "Text6" as horizontal spacing, and the view must know that. I plan to name them once in a shared header of field constants (frmImage::Source, Align, Border, AltText, Width, Height, HorizontalSpace, VerticalSpace, UseMap, IsMap, Browse). The model's declare, own, press and ok, and the view's buildLayout, will all use those. The head, meta and hyperlink dialogs get the same treatment in their own files. The string values should probably stay the old ids so that anything looking controls up by name keeps working, but that needs a look at the header.

For the structure I could keep the imperative Qt calls and just swap the literals. That leaves the layout unreadable, with several throwaway locals per dialog. Instead I use a small layout vocabulary of column, row, form, group, labelled and fieldRow, plus an Item that can carry a stretch factor or be a stretch. Each dialog then states its tree in one expression. buildLayout becomes a nested expression handed to setLayout, with the source row built by labelled plus a row holding the field at stretch 1 and the browse button. The dimension and spacing groups sit in a row, and the fields column gets stretch 1 beside the preview column. The browse button and preview column move into private helpers so the expression stays short. Since every layout in buildLayout now comes from the layout helpers, QFormLayout, QGroupBox and the box layout headers can leave this file.

Edge cases need care. The old source row had setSpacing(2). Unless the row helper applies the same spacing, the icon will sit slightly further from the field, and I should check whether that matters. Widgets are now created while the initializer lists are evaluated. Braced lists evaluate left to right, so creation and tab order should follow the visual order as before. m_preview is still assigned inside previewColumn during buildLayout, before any browse click can reach showPicture. Using setLayout instead of constructing the QVBoxLayout with the dialog as parent should be equivalent, as long as nothing installed a layout earlier.

Alongside this, the header shared by model and view must define every constant used here and in the other dialogs. That includes the head dialog's RedirectProtocol and the meta dialog's Add, Remove and Rows. Any existing tests that pass literal ids should switch to the constants.

A test should pin down three things. Each frmImage constant maps to the control the model declares, with the expected label and default. Pressing frmImage::Browse triggers the picture chooser and fills Source, Width and Height. The built dialog contains widgets with the expected object names, including the browse button and "picPreview" at its fixed preview size, so the layout change keeps every control reachable.